The simulated link base class only lets a device sim queue frames through Send and hang up. A sim that streams output byte by byte has no way to learn that a frame has left the queue, to cancel what is still queued, or to place a frame at an exact time. Streaming and interruptible sims need all three.

Today the protected interface offers Send(frame, nowUs), which probably schedules the frame's ready time from the current time, and HangUp, which sets m_hangUp so the link is cut once the queue drains. The queue m_out holds Frame entries with a readyUs field, but subclasses cannot see or touch it. A streaming sim therefore has to push everything ahead of time and cannot react when a byte goes out. I will add a virtual OnTaken(nowUs) hook, a no-op by default, that the queue-draining code calls after it pops a frame, so the sim can queue its next byte then. DropQueued clears m_out for interruptions. LastReadyUs returns an empty optional when the queue is empty and otherwise the back entry's readyUs. SendAt queues a frame at an exact readyUs so a sim can chain on that time.

The drain loop must call OnTaken, and SendAt needs a definition. Tests should check that OnTaken fires once per frame taken, that a frame queued from inside the hook still goes out, that DropQueued stops pending frames, and how hang-up behaves after a drop.